The bettor listing window builds the text of every line before it shows anything, and keeps all of those strings for as long as the window is open. With very large listings this makes opening the window slow and memory-heavy, even though only a screenful of rows is ever visible. The window should show a listing without making every line's text up front, scroll wide enough for its longest line, and still print exactly what it shows.

Today frmlistb::showListing and setLines take a QStringList. ui::fillLineView copies it into the LineModel and measures it to fit the cells, and cmdprint_Click reads the lines back through ui::viewLines before printing. So every line of the listing exists as a QString as long as the window is open. I want the window to hold the listing itself, as a ListingLines kept in a shared pointer, and hand the view a LineSource. The source carries the count, a callback that makes line i, and the index of the longest line. The model then makes text only for the rows it paints. In a fixed-pitch font, fillLineView can size the cells from that longest index. In a proportional font, or when longest is -1, it still has to make and measure every line, and that is correct rather than a shortcut.

The shared pointer matters for the lambda the view holds and for printing. cmdprint_Click takes its own copy of lines_ before printCopies runs, so if a new listing replaces lines_ meanwhile, the print still reads the old lines and the old rows' callback stays valid. viewLines and LineModel::lines go away, so callers of showListing probably need a look to pass a ListingLines by value. A test should check three things. In a fixed-pitch font, far fewer lines than the count get made. The longest line can be scrolled to its end. In a proportional font, every line is made and measured.